Paced serial transfers and the OS update still lose time per turn. Every input discard flushes the driver, and every read polls before reading. I want each transfer to come within about 1.01 of a raw paced replay of its own bytes and turns. I also want the old exchange kept so the benchmarks can show before and after.

Today the transport builds its CSerialDevice from the system's ioctl handle and otherwise leaves it alone. The device flushes with tcflush on every DiscardInput and waits for readiness before each read. That costs extra system calls on every turn, even when the reply is already sitting in the buffer. The fix is inside the device. DiscardInput checks FIONREAD and skips the flush when nothing is pending. Read tries first and only waits when nothing has arrived. A raw line that reads 0 right after a wake-up is treated as a hang-up.

The old path remains behind a switch, SetClassicExchange, so the benchmarks can measure both. This constructor has to turn it on from timing.classicExchange. The timing struct probably gains that field, and the metered benchmark options pass it through. Tests should check two things. A classic run flushes and polls as it did before. The new path returns data that is already in without waiting, and stops on a hang-up instead of spinning.